The shredding formulas dialog accepts any text the user types. A formula that can never be read, because of a missing bracket, a stray operator, a wrong argument count or empty text, is taken silently and only ever yields 0. The dialog should refuse such text and show the evaluator's own message ("Синтаксическая ошибка", "Не хватает скобочки"). It should still accept formulas that fail only for some numbers, such as division by a difference that can be zero.

Today ShreddingFormula compiles the text and turns any evaluation failure into a value of 0. Nothing tells the user whether the text itself is broken or whether it only fails for certain numbers. Trying an evaluation on sample values cannot tell the two apart: "n1/(n2-n2)" faults on every input but is grammatically fine, and a division fault met first could hide a syntax error later in the text. So I need a check that depends on the text alone. Formula's GrammarFault gives this. It reports a fault that holds whatever the values are, and reports None when a fault depends only on the values. I wrap it in ShreddingFormulaProblem, which returns std::nullopt for None and otherwise the FormulaFaultText of the fault, so the dialog shows the same message the evaluator uses.

The header needs <optional> and <string>, and its comment should say that value-dependent failures are accepted and give 0. The tests should pin down each message: "(n1+n2" reports the missing bracket. "n1)+(n2", "2PI*n1", "SIN(1,2)" and empty text report a syntax error. The plain example formula, a division by n2-n2, and "sqrt(p1-t1)*N2" with its mixed case are all accepted. The dialog itself still has to be wired to this check.